When the hot spot moves, its old marker can briefly stay on screen next to the new one. Without a compositor, the overlay window's given-up pixels remain until the picture below is drawn again. Today this is covered by a two-step mask dance that is fragile. The hot and cold spot markers should move together with the picture they belong to, with no ghost left behind. They must still stay out of snapshots and recordings.

At present the markers are drawn on the overlay window, and updateOverlayMask computes a mask around the marker cross and label. A move is done in two steps. First the overlay keeps only the unchanged area and asks the engine, through redrawLastFrameSlot, to draw its last picture again. The new marker shows only after sendLastFrameRedrawnSignal comes back. The root cause is that the marker lives in a different window from the picture. I want the renderer to lay the markers over the picture itself. The widget side renders a transparent image at the picture's on-screen size and hands it to QVideoPlay with setMarkerPicture. That call may come from any thread, so it keeps the image behind its own m_MarkerMutex with a dirty flag. It then queues redrawLastFrameSlot so the marker shows at once with the last picture instead of waiting for the next frame. Under m_Mutex on the engine thread, pushMarkerPicture passes the ARGB32 image through api.setOverlay just before drawFrame, in both displayFrame and the redraw slot. A null image clears the overlay. An engine with no setOverlay is skipped.

A new renderer from setUpRenderTarget starts with no overlay, so it must mark the picture dirty. Snapshots and recordings remain unaffected because only the renderer sees this image. The redrawn signal and the mask-handling code for the marker can go. The test should use a renderer that records what setOverlay receives, and check that the marker image follows each move and is cleared when there is none.